The line list renders a line's characters as Qt lays them out, so some of them never become visible. Control characters, zero-width and other format characters and line or paragraph separators draw nothing. Bidi overrides and isolates reorder the rest of the line. A line can therefore look empty, shorter than it is, or scrambled, and two different datagrams can look identical. Every character that would hide or act on other text should appear as a small labelled mark. The mark should stand apart from ordinary text on both light and dark backgrounds, and the row's scroll width should include it.

Today `paint` handles each line as one string. A line of up to `kWholeChars` characters, or one holding right-to-left text, goes straight to `QPainter::drawText`. A longer line is shaped one prefix at a time with a single `QTextLine` until the prefix reaches past the right edge. `sizeHint` either measures the whole string or extrapolates from its first `kMeasuredChars` characters. Nothing separates characters that are meant to be read from characters that only control layout. Qt draws the second kind as nothing, or lets them reorder or break the line. That is the whole cause of the problem.

Splitting the line has to happen before drawing. `displayRuns` returns text runs and single-character marks that cover the line in order, and the fuzz harness checks those runs. Because the delegate draws run by run, each run except the last must report its width so the next one starts in the right place. `drawText` can't give that width, so I'm adding a small `OneLine` wrapper around `QTextLayout`. It sets `NoWrap`, creates lines until none remain, and places every line after the first behind it on the same baseline. If Qt still breaks the run somewhere, nothing is lost. The last run of a row keeps the faster `painter->drawText` path, since its width isn't needed. The prefix-shaping loop for long runs stays, now written against a run and a right edge, and it returns how far it drew.

For the marks, I keep one cache for the current row font. It holds a font three-quarters of the row's size, with bold and italic cleared, and a `QStaticText` prepared once for each label, keyed by code point. I draw the frame as four filled one-pixel rectangles over a translucent fill instead of stroking it, so a clipped row looks the same wherever it is cut. When the row is selected, the colour is `HighlightedText`. Otherwise it is a raspberry, lighter when the Base colour's lightness is under 128, so it reads apart from the text on both themes. The cache is a mutable `unique_ptr` in the header. That means the header needs an out-of-line constructor and destructor, because `Marks` is incomplete there, plus the `marks()` accessor.

Several edge cases need care. `hasRightToLeft` no longer has to look for RLE, RLO or RLI, because those characters become marks; within text runs, only strong R and AL characters matter. Drawing stops once x reaches `right`. A mark lying wholly left of zero is skipped, but its advance still counts. `sizeHint` counts marks exactly. Text is extrapolated from whichever text runs fall inside the measured prefix, and falls back to `averageCharWidth` when that prefix holds no text at all. The spare margin is added only when there is text. The sum is kept in `qint64` and clamped to `INT_MAX / 4`, so a line full of marks cannot overflow. Substrings are skipped when a run covers the whole text.

Tests have to pin two things down. Long lines with no marks must still draw exactly as a whole `drawText` would, and I'll keep that comparison, with the drawing helpers made reusable. Lines with hidden characters must now leave visible ink where a mark belongs, and the ink must reach as far as `sizeHint` promises. Column counts and the rightmost ink column are enough for both checks. On the fuzz side, the runs must cover the text in order, and any text run must hold only the sequences that need to stay together.

The fuzz expectation also has to keep a leading U+FEFF, because such a character now arrives and is shown as a mark rather than being dropped.